When a viewer page is written while an earlier one is still loading, the earlier load is stopped and never finishes. So the count of loaded pages falls behind the count of shown pages and never catches up. Anything waiting for the two counts to match then waits forever. Once the latest page has loaded, every page shown so far should count as done.

Right now ShowPage stops the current page, adds the new HTML to the document store, bumps pagesShown_ and loads the new URL. loadFinishedHandler increments pagesLoaded_ once per finished load. If a new page is written over one still loading, the Stop action probably means the old load never reaches that handler, or reaches it for a URL nobody cares about. Either way pagesLoaded_ ends up short of pagesShown_, and callers comparing PagesShown() with PagesLoaded() never see them agree.

Counting stopped loads one by one would depend on how the engine reports aborts, so I'll avoid that. Instead I'll remember the URL of the most recent page in lastPage_. When a finish arrives and page_->url() equals it, I set pagesLoaded_ to pagesShown_. A finish for any other URL leaves the count as it is, but pageLoaded is still emitted every time. I also need to update the header comment on PagesLoaded so it says it counts all pages once the last one has loaded.

A test should write two pages back to back and check that PagesLoaded() equals PagesShown() after the second one loads.